Calling update on an effect, whether from a script or from the effect grid, does nothing today. It should open the effect editor on that effect, so users can edit an effect's units from where they already work. Editing also needs a way to add a duplicated unit to an effect and to take a unit out.

Right now CEffect::update is an empty body, and the header says that editing happens in the effect editor, which is not part of the engine. So there is nothing for update to call, and the engine cannot depend on the user-interface class without pulling UI code into it. My plan is to have the engine keep a static std::function hook, set through setEditorOpener. The application installs the real editor at startup, next to the look-and-feel setup. When no opener is installed, as in headless or engine-only use, update stays a no-op. I put the opener behind a function-local static so that it does not depend on the order in which static objects are initialised.

The editor also needs to change units. appendUnit takes a unit built elsewhere, such as a duplicate. It ignores null and units already in the list, then gives the unit the next id, keeps unitCounter in step and sets this effect as its owner. removeUnit only drops the unit from the reference-counted list, so changes still using it keep it alive. Tests should pin down several things: update with no opener does nothing, the opener receives the right effect, an appended unit gets a fresh id and an owner, a repeated append is ignored, and removing a unit leaves other holders of it valid.